Opening a RIFF file that holds a very large number of empty chunks takes far more memory than the file itself. Every chunk gets a full entry with its own buffer, even when the chunk has 0 bytes, so a hostile or odd file of millions of empty JUNK chunks can blow up memory. Reading such a file should cost little more than its size. Callers that only need a chunk's id or size should not force an entry into being. Saving should also report the operating system's reason on failure, so users see why a write failed.

Today the media file class keeps a std::vector of ChunkEntry, one full entry per chunk, and each entry owns a buffer. Count is the size of that vector, and Item hands back a reference into it. An empty chunk is only 8 bytes on disk, but its entry costs much more: the type id, a ByteBuffer object and whatever the vector's growth adds. Two million empty chunks therefore read into many times the file's size. The validator walks every index with Item just to look at typeId and data size, so even a caller that wants only metadata touches every entry.

I plan to split the list in two. One deque of small slots holds a type id and an index into a second deque of real entries, with an all-ones value meaning "no entry yet". Empty chunks get a slot only. Item makes an entry on demand, so both containers are mutable and EntryOf is const. They have to be deques, not vectors: Item returns references, and growing a vector would invalidate references a caller already holds when a later Item call adds an entry. I also add TypeId and Size accessors that read the slot, or the entry when there is one, without creating anything, and I switch the validator to them. It should still call Item only for the fmt chunk's bytes. ClearChunks must clear both containers.

Reading moves into ReadChunks over a ByteSource, with OpenFromFile as a thin wrapper and OpenFromSource available for memory input. That lets a test compare a file against bytes in memory. Append centralises the slot-or-entry decision. On the write side, Save returns a WriteStatus carrying the OS error and takes a SinkFactory. The sink can then be replaced in tests, where a full-disk sink gives ENOSPC deterministically instead of relying on a file size rlimit in a forked child. SaveToFile keeps its FileResult signature. The CLI's ReportSaveResult should pass the strerror text through, and it should say the output already exists only when the error is EEXIST.

Edge cases: Item on an empty chunk must yield an entry whose size is 0 and whose type id matches the slot. TypeId and Size must accept the same 1-based range as Item. Odd-size padding on save must still apply when a chunk is read through its slot. Tests should pin peak RSS for 2 million empty chunks against the file size. They should check that TypeId and Size of the last index are JUNK and 0, that the memory source agrees with the file, and that a failed save keeps the old target intact, leaves no temporary file and reports ENOSPC.